After a dump the tool writes a small record file next to the image, named after it with ".log" added. If that record cannot be written, for example because a folder already has that name or the disk is full, the user needs to know. They also need to know that the image itself is fine. The tool should then print one line on standard error. That line names the record path, gives the system's reason, and says the image is complete and synced. Standard output should look the same as for a sound dump, and the run should still exit 0, because the image is good.

The record holds fields such as bytes, frames, how the dump ended, whether it was synced, and a sha1. It is written after the image has been finished and synced. A failure at that point does not harm the image. So the tool must not turn it into a failed dump, must not swallow it silently, and must not print anything on standard output that a normal dump would not print. The user should get one message on standard error, in the form "trawler: OUT.log: cannot write the dump record: REASON; the image is complete and synced". I still need to check where the record is written and which error paths it already reports. I also need to make sure the failure is caught at open, at every write, and at close or sync. A full disk may only show itself late.

I want an end-to-end test that covers two quite different failures. The first is easy: create a directory at out + ".log" before the run. Opening the record then fails with "Is a directory", and the image can be read back afterwards and compared byte for byte. The second needs a full file system. I don't want to depend on the host, so the test runs the tool under "unshare -m". A small shell script mounts a 256k tmpfs on a scratch folder and runs trawler into it. It then compares the result with an expected copy using cmp, and reports a match by printing a marker on standard error. The comparison has to happen inside the namespace because the mount is not visible outside it. The image is exactly 256 KiB so that it fills the file system and leaves no room for the record. If the mount fails, the script exits 99 and the test skips rather than failing on machines without namespaces.

In both cases the expected standard output is built the same way. It has the menu, the dump start, one progress line per frame of size P (the last one capped at the image size), the done block marked synced, and then the menu and pause again. The exit code must be 0.

Edge cases to keep in mind: the sub-256 KiB image in the directory case (P + 7 bytes, so two frames with a short last one). The tmpfs case, where the record may be created but its first write fails with "No space left on device". The reason text should come from the system error, so the test pins the exact wording of each.